The WAV reader accepts a file whose fmt chunk gives a sample rate of 0 and opens it without complaint. Such a file cannot be played or timed. The reader should reject it at open with a clear error message, the same way it rejects zero channels.

In read_header, when the fmt chunk is parsed, the code checks the format tag, checks the bit depth (unless any_encoding is set), and rejects channels == 0. The sample rate, read by get_u32 at offset 4 of the fmt data, goes straight into WavFormat with no check. Anything downstream that divides by the rate or turns frames into durations would then see a zero. The right place to catch it is next to the channel check. I'll read the rate into a local and return "WAV file declares a sample rate of 0" if it is zero. That matches the wording of the existing channel error. The check goes in read_header rather than in callers, so open and open_any_encoding both inherit it. I'm only rejecting 0, not setting a minimum rate, because I have no limit to justify.

I'm also moving the errno text to core::errno_message and dropping the local os_error helper. In the test table I'll add a case that writes four zero bytes at offset 24, where the rate field sits in the header the test builds. The case should expect exactly this message.